The scale document keeps a ready-made list of formatted memo rows beside the table values. Every recalculation fills that list with one text per row, so the document does work and holds memory that only the display needs. The two copies of the table can also drift apart. The document should keep only the numeric table, TableX and TableY with TableCount. Row text should come from those values and TableDecimals() only when needed. The document tests must keep checking the same row texts, including how they follow the chosen decimals.

Right now BuildTable reserves TableLines and, for each row, appends TableRowText(TableX[r], v, decimals), where the decimals come from TableDecimals() once at the start. ClearTable clears TableLines along with TableX and TableY. The header comment for Recalculate mentions "memo rows", and the one for ClearTable mentions "its rows". That means every table is stored twice: once as doubles and once as strings. The strings exist only so the table memo can show them. I want the document to be purely numeric and let the view format its rows on demand. Formatting on demand also works with the table model the main window is getting, which probably calls TableRowText itself. The other obvious option is to keep TableLines and merely stop filling it. I reject that because a stale member would invite out-of-sync reads.

In this test file the fixture's Run() checks that TableCount matches the sizes of TableX, TableY and TableLines. I drop the TableLines check; the X and Y checks stay. The tests that compared TableLines front and back entries, or entry [1], should instead build the text with TableRowText from the stored X and Y and doc.TableDecimals(). The expected strings stay the same: "    1  1", "  100  100", and the 12 row with zero, one or two decimals. That keeps the formatting contract pinned without the cache. The one-point case, which checked that TableLines was empty, should now check that TableX is empty.

What the tests must pin down is that formatting from the stored values, with the decimals in effect after Recalculate, gives exactly the texts the cache used to give. Nothing else in the document's behaviour should change. Other code that reads TableLines, probably the memo model, still needs a look and must switch to formatting on demand.